Network training can now run while the window stays responsive. That means a user can start a price import or close the main window while training is still working on the session's network and price patterns. Either action would replace or tear down data the training is still using. While training runs, both should be refused with a clear message saying the action cannot be done during training, and the window should stay open.

Today the forecast page's importRequested signal goes straight to m_session.prices.a13rdtBClick(). TKestoF has no closeEvent override, so closing goes through the default handling. That was harmless while training blocked the window. The forecaster can now hand its work to a runner and report training() as true for the whole run, so both paths become reachable mid-training. An import would swap out the prices under the training, and closing would destroy the session it works on. The CSV page's read operation gets the same kind of guard.

I want one small helper, refusedWhileTraining(what). It checks m_session.forecast.training(), shows Forecaster::duringTraining(what) through m_dialogs, and returns whether it refused. Both the import lambda and closeEvent then read the same way, and the message wording stays in one place. In closeEvent I ignore the event when refused, which needs the QCloseEvent include, and otherwise fall through to QWidget::closeEvent. I'd rather refuse than cancel the training on close, because silently throwing away a long run is worse than asking the user to wait. Other entry points that touch prices or the network probably need the same check, and I still need to look at those. Tests should pin three things: during training, an import request does not call a13rdtBClick and shows the message; a close is ignored; and when idle, both work as before.